When a player uses only a gamepad, their first press of the south button does nothing. The focused control ignores it until a d-pad move has made the navigation cursor visible. In the setup wizard, "Continue" needs two inputs. A player's first button press should act on whatever control already has focus.

Right now feed_pad_navigation merges pad state and, for each entry in kDigital, sends io.AddKeyEvent with whether the control is beyond kPressedBeyond. Dear ImGui only activates the focused item while its nav cursor is visible. A fresh window with a pad alone starts with that cursor hidden, so the first south press is swallowed and only a d-pad move reveals the focus. To fix this I detect a fresh press, where the button is down now but ImGui::IsKeyDown still reports it up, and then call ImGui::SetNavCursorVisible(true). Testing rising edges instead of raw held state keeps a held button from forcing the cursor visible again every frame. Any digital pad button counts, not just south, because d-pad moves would reveal it anyway. I leave the kAnalog loop alone, though the stick directions and L2/R2 entries in kDigital still force visibility once beyond kPressedBeyond.

A setup-flow test should run with virtual pads and no real pads and send a single pad:south. It then hovers setup.back, which exists only on the wizard's second step. The log must not contain "script target missing: setup.back", which proves that first press activated Continue.